The generated frame's top strip is taller than the desk's title band, so the title area looks wrong and the page control may sit over it. The strip should match the band, keep its bottom rule at the band's last row, and leave the title readable.

DrawFrame builds top_c.png as an 8-by-24 VerticalGradient. Its colour stops sit at 0.0, 0.5, 0.51 and 1.0, and a kLineBlue rule is drawn across row 23, the last row. The title band is probably laid out around a 16-pixel strip. A 24-pixel texture then either gets squeezed, or pushes its rule and lower gradient below where the page control begins. I plan to shrink the image to 16 rows and move the rule to row 15. That keeps the rule on the last row and keeps the gradient's proportions, because the stops are fractions. Stretching the band to fit the art instead would move the page control.

I still need to check that nothing else in the pack assumes a 24-pixel top. The sample desk test should check four things. The title band ends at or above the page control's top. The title lies inside it. The title's darkest pixel is at least 120 luma below the band. The bench tab stays captioned and brings the bench back when the calculator page is in front.